On ZEMA1, when a two-S bundle has an upper S of 0 (a nop), decoding drops that bundle's Z instruction, for example its rts. Only the null upper encoding keeps Z today. The nop S should stay out of the listing, but Z must still appear, after the lower S.

Right now decode_two_s prints the upper S, and then Z, only when the upper is not null and sh.value is nonzero. After the lower S it prints Z only if null is set. An upper value of 0 satisfies neither branch, so Z disappears from the listing even though the bits carry it. On ZEMA1, 0 in the upper S is a nop, not the null encoding, so the instruction is real and its Z is real too. I could add a special case for zero beside the null check. It is cleaner to compute once whether the upper S is actually listed, and emit Z after the lower S whenever it is not. That covers null and zero together, and the ordering stays the same for null.

The unit table needs its "upper 0" case corrected so it expects rts last. I am also adding a zero-upper case without Z, which should still give just swbreak and set_rot. The RealZema test should expect rts as well and check the text form. The lower-0 and marker cases should decode as before.